On a level where the only source of the silver key is the actor kind whose shapes are 9–19, the key it drops shows up invisible. Its shape is never loaded for that level. The dropped silver key should always be drawn, whether or not something else on the level already loads it.

KIND_SHAPES lists, for each actor kind, up to two shape ranges and two single shapes, with 0 meaning none. The single shapes are what the kind drops. The kind with range 9–19 has singles of 151 and 0, so only the gold key shape (151) is loaded for it. That kind can also drop the silver key (152). When no other actor or object on the level brings shape 152 in, the dropped key has nothing to draw with. Filling the empty second single slot with 152 fixes this within the existing table format. The loader needs no special case and the struct does not grow. I'm also expanding the struct comment to say the singles are drops and why this kind lists both keys.

I'm assuming the loader treats singles[1] the same way as singles[0]. That still needs a quick check, along with whether loading a shape twice is harmless on levels that already have 152. A test should load a level containing only this kind and assert that shape 152 is among the loaded shapes.